The sources are wrapped by hand at an older, narrower width than the formatter configuration now asks for, so running the formatter rewraps many declarations and calls. Bring the code in line with the formatter's output so later changes produce clean diffs without unrelated whitespace churn.

Right now this header wraps the DrawSegmentOverlay declaration after the Overlay parameter, which matches a shorter column limit. The definition and other files use the same older wrapping, and the formatter's current settings produce something else. Under the wider limit the formatter fills each line as far as it goes. That moves SegmentX onto the first line and leaves SegmentY and Segment on the continuation. It also joins short function bodies onto one line, breaks constructor initializer lists one member per line, and expands one-line local structs.

The change is whitespace only. Parameter order, names and the comment above the declaration stay the same. The declaration and the definition have to be reformatted together so they still look alike. I could hand-edit only the lines I notice, but running the formatter over the whole tree is the reliable way, since any later run would undo hand edits. There is no behaviour to test. A successful build and the existing tests passing are enough, plus a formatter check reporting no further changes.